When korvelctl is given --sim-state or --trace without the simulated backend in use, those options are silently ignored and the command talks to the real unit. Users get no hint that their state file or trace path did nothing. The tool should warn on stderr that these options only affect the simulated unit and suggest adding --simulate.

Today select_backend just exports environment variables: KORVEL_BACKEND=sim when --simulate is set, plus KORVEL_SIM_STATE and KORVEL_SIM_TRACE when those paths are non-empty. Nothing checks that the sim paths make sense in context. As the comment says, the backend reads these at the first driver call, and it probably only reads the sim variables when the sim backend is chosen. So someone who passes --trace alone gets a real-hardware run with no trace and no message. I want a note, not an error, because the command still does something useful.

The check must not rely on o.simulate alone. KORVEL_BACKEND may already be "sim" in the caller's environment, so after the setenv calls I read the variable back with getenv and compare it to "sim". select_backend then needs an error stream, so I pass err in from run. A test should cover four cases. --trace without --simulate prints the note. --trace with --simulate stays quiet. --trace with KORVEL_BACKEND=sim set beforehand also stays quiet. With neither sim option, nothing is printed.